When the program runs in English, numbers still come out Hungarian. They use narrow-space thousands, a decimal comma, Hungarian articles and "-szeres" suffixes. Qt's built-in dialogs and buttons also stay English when the program runs in Hungarian. Numbers should follow the chosen language, and Qt's own texts should be Hungarian when Hungarian is chosen and those translations are available.

Today installLanguage handles Hungarian by only recording g_installed, since the source texts are already Hungarian. For English it loads and installs our translator. The number-formatting code never hears about this choice. It always groups with U+202F, writes a decimal comma, and picks "a"/"az" and Hungarian suffixes. So English sentences end up with Hungarian numbers. Qt's own strings, such as standard buttons, are never translated, so a Hungarian session shows English there.

The text formatter is plain C++ with no Qt in it. Rather than have it query QLocale or the installed translator, I tell it the language explicitly at the point where installLanguage decides. That means calling setTextLanguage with Hungarian or English next to each g_installed assignment. For Hungarian I also try loading qtbase_hu from QLibraryInfo's TranslationsPath. Those files may be missing, so a failed load just deletes the translator and carries on, and Hungarian still succeeds. A test should check that English gives comma grouping, a decimal point, no article and "-fold", and that switching back restores Hungarian output.